The link conformance test holds a raw pointer to the LinkSession it watches. That pointer can outlive the session and carry over from one test function to the next, so a later test can read a dangling object. The watched pointer should clear itself when its session goes away and start empty in every test.

Today TestLinkConformance keeps `watched` as a plain `const LinkSession *` that starts at nullptr. Only `heardDuringBox` gets reset in init(), alongside setUpBench(). tearDownBench() in cleanup() probably destroys the sessions the bench created. If so, `watched` still holds the old address afterwards. The recorder checks it while a box is open for BoxOpenMs, so a late callback or the next test would dereference freed memory rather than see "nothing watched". LinkSession is probably a QObject, since QPointer requires one, but that needs a look.

A QPointer<const LinkSession> nulls itself when the object is destroyed. That covers sessions torn down mid-test as well as at cleanup, and it needs no manual clearing in every place a session dies. I still reset `watched` to nullptr in init(), next to `heardDuringBox`, so each test starts clean even if a session survives teardown. Existing null checks and dereferences should keep compiling through QPointer's implicit conversion, though the uses are worth checking. A test should confirm that `watched` reads null after its session is deleted.